The About dialog's texts are hard-coded Chinese strings: the version line, the tagline and the OK button. They never pass through translation, so the dialog stays in Chinese while the rest of the app's dialogs become translatable. These strings should go through the shared translation mechanism so a translated build shows the About box in the user's language.

Right now CAboutDlg hands plain UTF-8 literals to layout.Label and layout.Button. DialogLayout is moving from const char* parameters, which it converted internally with fromUtf8, to const QString&. The About dialog has to produce QStrings itself either way. I'll wrap each literal in Texts::tr, the same helper the image filters and advanced settings dialogs now use, and include app/Texts.h. Calling QString::fromUtf8 directly would compile, but it would skip translation and leave this dialog the odd one out.

The hyperlink text comes from kAboutAddress. It is an address, not prose, so I leave it as fromUtf8. The same goes for the literal digits and symbols the filters dialog keeps as QStringLiteral. The version string includes "008". Translators may keep the number, so it stays inside the translatable string. Translated text can be longer than the Chinese, but DialogLayout now widens the form on destruction, so I don't need to resize anything here. A test should check that the labels and button show the translated text when a translator is installed, and the Chinese text when none is.